Attachment names taken from ENEX imports keep invisible characters such as NULs, zero-width spaces, bidi overrides, soft hyphens and tabs. These make a stored name look different from what it is. Imported resource names should be stored with those characters gone, be only trimmed visible text, and fall back to a generated name when nothing visible is left. The note's links should show the same name that is stored.

Right now the importer picks the resource's file_name, or a nameless(counter, mime) name when it is empty. It trims whitespace and stores "Anhang" if the trimmed result is empty. Invisible code points pass through untouched, so "Rechnung.desktop\0.pdf" or a name ending in U+202E goes into the row as it is. The MediaEntry that rewrite_enml uses for the link text gets the untrimmed `name` and not `a.name`, so the link can differ even from today's stored name. I want a single cleaning rule, attachment_name, shared with new_attachment and the pull path. First I strip invisibles from file_name. A name made only of invisibles then counts as absent and gets the nameless() fallback, for example "Anhang 10.pdf", and not the bare "Anhang". mime_from_name runs on the invisible-free name, so the extension we read is the one the user sees.

The media map has to carry a.name so the link text matches the row. A test should import resources with NUL, U+200B, U+202E, U+200E, soft hyphen, U+2060, U+FE0F, U+3164 and tab/newline. It should check the stored names, the fallback for a name that is all invisibles, and that no invisible character is left in the note content.